A few test assertions run past the project's line-length limit. One is the hex-digit check in the overlong-name receive test, another is the per-bit loop in the deflate piece test. They should be rewrapped to fit, with no change in behaviour, so the formatter and line-length checks pass cleanly.

In OverlongNameIsShortenedAndDelivered, the assertion that the eight characters after the start prefix are all uppercase hex digits sits on one long line. That line holds the substr call, the find_first_not_of call with its digit set, and the std::string::npos comparison. It runs past the column limit. The same holds for the single-line for loop in PiecesJoinAtEveryBitOffset, which carries its EXPECT_EQ and a streamed message. Nothing is wrong logically; they are purely formatting violations.

I only break the lines where the formatter would. The npos argument moves to a continuation line aligned under the first argument. The loop body goes on its own indented line. I am not tempted to pull the substring into a local or shorten the message, because that would change how the test reads and what it reports on failure. The expressions, expected values and failure text stay identical, so the tests should pass exactly as before and need no new checks. Any other over-long lines elsewhere still need a look.